Reading a book line by line is slower than it should be. Each time a line is decoded, whether as UTF-8 or through the code page table, the shared scratch buffer is resized for that line, and the string fills any new room before the decoder overwrites it. Alternating long and short lines pay that fill again and again, which costs about as much as the decoding. Decoding a line into reusable storage should cost only the decoding, and the decoded text must be the same as today.

Today the UTF-8 path in this file does its work in a `Decode` that takes a `std::u16string&`. It resizes the string to `bytes.size()`, which is enough because no sequence yields more units than it has bytes. It writes through `out.data()` and then shrinks the string to the units actually written. `BookSource::Decoded` hands its `scratch_` to `DecodeUtf8` or `CodePageTable::Decode`. So a line with more bytes than the scratch now holds first grows it, filling the new room, and then shrinks it. A short line followed by a long one fills the buffer again for nothing.

I will split the core out so that it writes into a caller's `char16_t*` that has room for one unit per byte, and returns the number of units written. When `replace` is false and a byte starts no well-formed sequence, it returns `npos` instead of false. The `u16string&` overload stays as a thin wrapper: it resizes, calls the core, returns false on `npos`, and otherwise shrinks. The public `DecodeUtf8(bytes, out)` becomes a pointer form that returns the length, and `CodePageTable` gets the same shape. `BookSource` then keeps a scratch that only grows and returns a view over the first `length` units. Any other callers of the old void `DecodeUtf8` overload still need a look.

Tests should pin down several cases. A short line decoded after a long one must give a view of the right length with no stale tail. Four-byte sequences must give two units. Invalid bytes must become U+FFFD and advance one byte. An empty line must give an empty view. The strict `u16string` path should still return false at the first malformed byte.